The data-entry grid window currently handles its own navigation. Its change-dilution button resets the grid, hides it and opens the dilution-count dialog directly. Its calculate button is hooked up to the calculation command when it loads, and closing it ends the program. The results and count windows do the same kind of thing. This makes the windows tangled together and hard to test on their own. I want the grid window to only report what the user asked for, and the moves between windows to be arranged in one place. Behaviour the user sees should stay the same, including the cell colours.

Today frmmpn's constructor handles the change-dilution click itself. It calls ResetGrid, hides the window, fetches frmdel from the session, shows it, disables its cmdset button and blanks txtdilnum. Load calls ConnectCalculateButton, which links the window straight to the calculation code. Unload calls EndProgram. So the grid has to know about frmdel, CalculationCommand and the program's lifetime. The dialog and results windows are being reworked the same way, so the grid should match them.

My plan is to make both buttons emit signals, calculateRequested and changeDilutionRequested. Unload goes away, and ending the program on close moves to the central wiring. The reset-and-hide that the dilution button used to do also has to happen there now. frmdel gains a Reset that covers its part, but I still need to check that whoever handles changeDilutionRequested also resets and hides the grid. I prefer signals over handing the grid a callback or a pointer to the dialog: it keeps frmmpn free of other windows' headers, and the forms are already QObjects.

Opening rows was one row per call, with the caller looping. Confirm in frmdel now emits a count rather than filling the grid itself, so I want OpenRows(count), which opens rows 1..count. It is bounded by kGridRows as well as count, so an oversized count cannot reach cells that don't exist. A count of zero or less opens nothing. Confirm already refuses counts outside 1..kGridRows, but the grid should not rely on that.

The colour constants come out of the header and become plain Colour values in the source file, converted with ToQColor. That drops the QColor include from the header. kClosedCell is gone: a closed cell now takes the background recorded in the layout for txtp row 1, so the closed look follows the window's definition rather than a duplicate number. That dereferences an optional background, so the layout must give that cell one.

Tests should check that each button click emits its signal and nothing else. OpenRows should enable and colour exactly rows 1..min(count, kGridRows) and leave the texts alone. ResetGrid should paint every cell in the layout's colour.